When the EQLBRX reactor runs at a vanishing pressure, the equilibrium block hands back product words that are NaN or negative infinity. These still get turned into outputs. Such products should be refused with a fatal message that names the stream, the word and the pressure, and no output should be written.

At present getResults walks the product streams and converts each component flow, along with total flow, enthalpy, molecular weight and density, into outputs. A word is treated as missing only when it is at or above the not-given marker, which gives 0. A NaN or a negative infinity from the block at a pressure like 1e-308 passes through and corrupts the outputs. I will check every stream's words before anything is written. A word counts as usable only if it compares greater than negative infinity. That one test rejects NaN and −inf and still lets the positive not-given marker through. A plain isfinite check would wrongly reject a positive infinity, which also counts as at or above that marker. On the first bad word I report severity 4 with the stream number, the block name, the word's name and the pressure, and then return.

In the test I build a Feed with reactorPressure 1e-308 and pin down several things: the call returns 4, all twelve outputs stay at kUntouched, the message is exactly the two lines with the pressure printed through %g, and the severities list is {4}.